When a searched word is absent from the dictionary, the search hint still offers spelling look-alikes, even when the word is a correctly spelt word of English or Indonesian. Such a word should be reported as simply missing from this dictionary, with no look-alikes. Offers should be kept for real misspellings.

The hint header now holds only the irregular forms, read lazily into an optional. On a miss, showFor goes straight from FindBaseForms to the spelling search. Nothing tells a missing word from a misspelt one. I want the hint to own per-language word checks and expose them through a wordChecks() accessor. Then lookUpNow in the main window, and probably the look-up command, can pass the same checks into LookUpWord without reading them twice. The checks may be slow to read, so I keep a std::shared_future<WordChecks> that showFor starts on the first search. The accessor starts it too if it is not valid yet, then blocks on get(). The header needs wordcheck.h for the type.

Edge case: a word spelt right in the other language counts as missing, not misspelt. Tests should pin down three things. A correctly spelt absent word gets the "tidak ada di kamus ini" hint and no offers. A misspelt word still gets offers. Calling wordChecks() before any search still works.